The check that a team's net cannot be known when a member played without his handicap lives only in the round work-out, so any other path that works out team scores with net will quietly compute a net from an incomplete team. That rule belongs with the team-score calculation itself. The round work-out also does extra work for every team card: a separate database lookup per team, and a lookup of the team's name even when nothing fails. The team should still be named in the report, with the same message and hint, only when its net is refused.

Today the team branch of `workOutRound` passes `teamNameOf(tournament, round, team)` straight into `workOutOne`, so the name is fetched for every team card, though `workOutOne` uses it only when it catches `CardLacks` and passes it to `noteFailure`. Before calling `CalcTeamScores`, the work lambda runs `scoredMemberNotWorkedOut`, its own query on `tblRoundScores` for a member with `GrossScoreTotal > 0` and a null `AdjCourseHandicap`, and throws `CardLacks` with "has a member whose card could not be worked out". So the rule sits outside the calculation it guards, and each team costs an extra statement.

`CalcTeamScores` already reads the same members: its member query filters on the same tournament, round, team and `GrossScoreTotal > 0`. I can add `rs.AdjCourseHandicap` to that select, mark a member whose value is null while reading the rows, and throw `CardCannotBeWorkedOut` with the same message and hint once the member-count check has passed. The throw must depend on `withNet`: the keep-known path rewrites the team's gross with its net left empty, and that has to go through even when a member lacks his handicap. The header comment on `CalcTeamScores` should list the new throw. With that done, `scoredMemberNotWorkedOut` and the pre-check in the work lambda go away.

For the name, I make `workOutOne` take something it calls to get the name, and call it only in the catch. The player paths pass a lambda returning `card.name`, and the team path passes one calling `teamNameOf`, so a team is looked up by name only when it is reported. The lambdas capture `card` and `team` by reference, and both outlive the call. Keeping a plain string parameter with an overload is possible, but one template form is simpler.

The catch in `workOutOne` is for `CardLacks`, so I still need to check that `CardCannotBeWorkedOut` derives from it (probably it does, since the member-count error already uses it), or the team would escape the rollback and the keep-known step. One ordering edge: a team with too many scored members and a member without a handicap now reports the member-count message. A member without scores is still ignored, as before, because of the `GrossScoreTotal > 0` filter.

Tests should pin down that a team with a scoring member who lacks a handicap is named once in the report with the same message and hint, keeps its gross figures and has no net. A team whose members all have handicaps is not reported. Calling `CalcTeamScores` directly with net asked for throws in that case, and with `withNet` false it writes the gross and does not throw. A member with no scores and no handicap does not block the team's net.